Fluid particles misbehave next to static geometry. Near a wall a particle has no neighbours on the solid side, so its density reads low and pressure pulls it toward the surface, where particles clump and stick instead of sitting at rest. Particles resting on a box can also be pushed out through the wrong face when they move slightly. Separately, a freed particle id is handed straight back to the next new particle, so anyone tracking particles by id sees ids change owners constantly. Fluids should rest evenly against walls and boxes, and ids should be reused as late as possible.

Today density and pressure come only from particle pairs, and shapes act only through collision resolution after integration. A particle at a wall therefore lacks half its neighbourhood. I plan to treat each nearby surface as a half-space of fluid at rest density. At distance d = t·h, that half-space adds the poly6 integral to the density, which is half of the full value at contact, and it pushes along the surface normal with the magnitude of the spiky gradient. Both depend only on t, so I tabulate them per fluid in updateConstants into a small table with kSamples + 1 points that is read back linearly. The read clamps to the last value when x is not below kSamples, which also catches NaN. I need the distance and normal for every shape kind, so surfaceDistance becomes shared with the collision code. The old plane-only box test, planeMayTouch, gives way to a general shapesNear.

The wall pass runs per chunk. It takes the chunk's bounds, grown by the reach, and copies the nearby shapes into a local buffer of kLocalShapes entries. If more shapes are near than fit, shapesNear reports a count above capacity, and I probably fall back to the full shape list. Per-particle results go into new arrays, which allocate() must size along with the others.

Ids currently live in a stack. They are popped from the back and pushed back on release, so the most recently freed id is reused first. I will turn m_freeIds into a ring with a head and a count. It starts holding 0..max-1, so the first particle still gets id 0, and freed ids queue behind all older free ones. removeAllParticles must release ids through the same path. In resolveBox, a path that starts inside the grown box currently falls through to the nearest-face push at the end point. Instead it should exit through the face nearest the start point, and only if the end point is still inside. Tests should check that a freed id does not return before the other free ids, that density near a plane stays close to rest density, and that a particle resting on a box top leaves through the top face.